The test for numeric KISS time frames only checks timestamps on a single day, so nothing guards how the stamped date behaves at a day boundary. If the reader kept a date from an earlier frame, a capture crossing midnight, or one that jumps back to an earlier day, could be stamped with the wrong date and go unnoticed. Each frame's time should carry its own full date.

In NumericTimeFramesStampTheFollowingFrames, numeric time frames stamp the telemetry frames that follow them. The test already checks beacons up to index 3 and the frameBuffer.frameTime, but every value falls on 2020-11-26. A reader that carried the date over and only refreshed the time of day would still pass. I want to extend the same test so the next three beacons must each get the full date and time from their own time frame. Whether the reader's date conversion handles this correctly still needs a look. If it does not, the fix belongs there, and the test should not be weakened.

I pick three cases. The first is the last millisecond of the 26th, 1606435199999, which should read 23:59:59.999. The second is the first millisecond of the 27th, 1606435200000, which should give 2020-11-27 00:00:00.000. The third goes back to 1606415516007, which must read 2020-11-26 18:31:56.007 again and must not keep the 27th. I send all of them in one read call after the earlier frames, so state left from the previous frames is covered too. First I assert that the beacon count is 6, and then I check the times at indexes 4, 5 and 6.